A glTF export is often more than one file: the .gltf plus the image and buffer files it names. Today each file is replaced on its own, so an interrupt (SIGINT, SIGTERM, SIGHUP) or a failed write partway through can leave a new .gltf pointing at old images, or the reverse. The old output should stay whole until every new file is ready, and then all of them should replace it together.

The header already has TAtomicFile and WriteFileAtomically. Each writes one path under a temporary name and renames it over the target, and a file still alive when one of those signals arrives is removed. That keeps each file whole, but nothing ties several files together. So I need a call that takes the whole set. It writes every file under a temporary name in a hidden folder beside the first path, so all renames stay on one file system. It then renames them into place while the signals are held back, and if a rename fails it puts back the files already replaced. Errors are raised as std::system_error naming the path. Calling WriteFileAtomically once per file cannot give all-or-none.

The test should pass a step callback that fires after each write (0 to n-1) and each rename (n to 2n-1) and raises SIGINT at one chosen step per run. A signal during writing must leave the old files. A signal during renaming must wait, so the new files land. A target that is a directory should make the call throw and leave the old files. No temporaries may be left behind in any case. The exporter's WriteFile probably needs to switch to this call.